The boot loader sets its UART rate only through the 8-bit baud generator. At many clock and rate pairs the real rate is far off: 57600 baud at 4 MHz comes out 8.5 % fast, and 2400 baud at 64 MHz is 62.8 % off. Such a loader is built anyway and then never answers the PC. On chips with an EUSART the loader should use the 16-bit generator when that comes nearer. Where no setting comes within 2.5 %, the build should refuse the block with a message and write no source. The tests must show the loader really answers at the chosen rate.

The download tests drive the built loader in gpsim through a usart module. BenchCommands hard-codes the processor frequency as 4000000 and the module's tx and rx baud as 19200, so every test here runs at the block's default rate. To test the loader at other clocks and rates, I need to pass the clock and the PC's rate in. I'll add a small TLinkRate with those defaults and thread it through BenchCommands and RunDownload. RunDownload gets a defaulted argument, so existing callers keep 4 MHz and 19200. The row-by-row PIC18 test, which calls BenchCommands directly, passes a default rate.

The fix itself lives in the loader source generation and in Check. The loader gets a BLBaudCon define: 8 when BRG16 is wanted, 0 when the 8-bit generator is nearest. Check refuses the block with message 630 when the best error is over 2.5 %. The dialog's red threshold has to move from 3 % to 2.5 % so it turns red exactly where the build refuses. The UART block probably needs the same generator choice. It should also always write SPBRGH and the control register on an EUSART, so a setting left behind by the loader does not persist. The boot panel's time-out message can then name both the PC rate and the loader block's rate when they differ. Those pieces sit in other files. Here I only pin the loader's behaviour.

Running at fast rates exposes a problem in the bench. RunDownload starts sending the first line right away. At 57600 baud the first character can arrive while the loader is still setting up its UART, and it is lost. So before any line I'll break at the loader's BLReadRS232 symbol, run to it, and clear that breakpoint. Only then do I start feeding lines. This applies to every download test that goes through RunDownload, and it matches how a real PC would wait.

gpsim's usart module sends each bit in whole instruction cycles, rounded up. At 4 MHz, 57600 baud would go out at 18 cycles, which is 55556 baud. That is several percent off in the opposite direction to the loader's +2.1 % and would make the test fail for reasons that aren't the loader's. So the PC side takes the whole number of cycles nearest the wanted rate, Fosc/4 divided by the rounded cycle count, and sends at that. This checks the loader's generator and not the simulator's rounding.

The new test picks cases that only the 16-bit generator reaches, plus one the 8-bit generator reaches and one nothing reaches:
- 57600 at 4 MHz gives 58824, +2.1 %; 8 bits give +8.5 %.
- 38400 at 4 MHz is +0.16 % with BRG16; 8 bits give −7 %.
- 2400 on a PIC18F26K22 at 64 MHz is exact with BRG16.
- 19200 at 4 MHz must keep BLBaudCon at 0.
- 2400 at 31 kHz must leave the source empty and show message 630.

For the built cases, the test asserts that no messages appear and that the define line is present, with its exact spacing. It then assembles the loader and sends a record with a corrupted checksum followed by a type 4 record. It expects a Nak and then an Ack. This proves the loader both receives and transmits at the rate.

The PIC18F26K22 row needs its own pin table: RB.1, RB.3, RB.2 and RA.0 for the signal pins, RB.0, and portc7/portc6 for the UART. It is local to this test because the existing flash rows probably can't run at 64 MHz. When a case fails, the message includes the tail of the gpsim log, capped at 3000 characters, so a lost character or a wrong rate shows up directly.